A run's kind is carried around as a free string ("replace", "affix", "undo" and so on). A typo in a comparison compiles silently, and nothing stops an unknown value. I want the kind to be a closed, typed set of values that the compiler checks. It should still be written to and read back from the journal as the same words.

Today kindOf in the rename request header returns a std::string. It gives "affix" or "insert" for a single rule of that kind. It gives "replace" for a single Replace rule that ignores case and is scoped to the name. Everything else is "rules". RunHeader::kind is also a std::string, and callers compare it by literal: busyText, the undo lookup in the history code, and the tests. headerOf even takes a const char*. So "undo" in one place and a misspelled word in another would only fail at run time. The fix is to make kindOf return an enum, RunKind, that sits next to Operation and RowStatus in listing/row_state.h. This header then needs that include.

RunKind has to cover every kind the header comment listed, plus rules: Replace, Affix, Insert, Rules, Delete, Restore, Undo, Retry. The journal still stores words, so the kind needs its own wordOf and fromWord pair like the other enums. fromWord should return none for a word it doesn't know, which can come from a damaged or newer record. I'll default RunHeader::kind to Rules. All the callers change too: headerOf, recordByHand, the undo checks, and the benchmarks and tests. A test should pin down that every RunKind up to Retry has its own word that reads back as the same value, and that a header with Replace round-trips through the journal.